Today a rate-limit or refusal answer from a WHOIS server is treated the same way as any other failed lookup. The lookup counts against the name, even though the problem is the server's pace and not the name. Several real refusals are not recognised at all. Examples are "Query rate limit has been reached", "Your quota is used up", "You have been banned", "blacklisted", ZA's "Please go away for 13 Seconds" and THNIC's "Too may requests". When such an answer ends with "No entries found", the name can wrongly read as available. Throttle answers should be recognised and reported separately, so the lookup waits on the server. A notice like SK-NIC's "Access to the whois service is rate limited", which it prints on every answer, must not count as a throttle.

At present one table, kFailurePhrases, mixes two kinds of answer. The first is the server refusing this client for now: "limit exceeded", "too many", "try again", "slow down", "please wait", "access denied", "been blocked". The second is the service simply being down: "service unavailable", "timed out", "connection refused". Either kind sets kFailure, the verdict reader sets m_failed, and the answer resolves to the default error status. So the caller cannot tell "this server is throttling me" from "this lookup broke". Each retry burns the name's error budget toward STATUS_TOO_MANY_ERRORS, when it should wait on the server. Beyond that, the table only matches fixed phrases, and refusals worded a little differently slip through. The trailing "No entries found" then wins and the name reads as free.

I'll split the table. Pace and refusal wording moves to a new kThrottlePhrases, which sets the new kThrottle hit bit in the header. That covers limits, quotas, "try again", "please wait", the denied and refused phrases other than "permission denied" and "connection refused", "been blocked" and "server is busy". Genuine outages stay in kFailurePhrases. I'm also adding phrases I know real servers send: "too may requests", "try later", "go away for", "maintain at least", and whole-word "banned" and "blacklisted". For "rate limited" and "throttled" I need care. SK-NIC says "is rate limited" on every answer, so I only accept forms tied to the client: "been", "are" or "being" followed by rate limited or throttled. The test LimitOnlyDescribedIsNoThrottle should pin that down: the SK-NIC line plus "Domain not found." stays free and counts as Answered.

Listing every sentence for "budget spent" is hopeless. Registries write "Query rate limit has been reached", "quota is used up", "Number of allowed queries reached", "Daily lookup allowance exhausted", "Maximum lookups per minute: over". Instead I'll give ScanLine two private tables: budget words (limit, quota, allowance, allowed, maximum) and spent words (reached, exceed, exhausted, used up, depleted, run out, ran out, over). A line that holds both becomes kThrottle. I add them as private bits above kReducedAnswer and clear them before returning, so callers never see them. "Limit" and "quota" stay open-ended so "limits" and "quotas" also match. Short, common words like "over", "allowed" and "maximum" are whole-word, so "overview" or "maximumly" don't trip either side by accident.

There is an edge case with kReducedAnswer. It means the server answers in spite of the problem it reports ("reduced information"). That used to cancel kFailure, and the phrases it cancelled were mostly the throttle ones. So it should now cancel kThrottle instead, and leave real failures alone.

Outside this file, CVerdictReader treats kFailure or kThrottle alike as a stop and remembers whether it was a throttle. AnalyseAnswer returns an AnswerKind that is Throttled only when no registration was seen. The lookup job turns that into a Throttled reply. Status still falls back to the error status in both cases, so a throttled name is never marked available. RDAP has its own IsThrottle path; I should check that its wording matches these tables.

Tests should take each new refusal wording, append "No entries found.", and check it both with and without disclaimer stripping. In every case the status must stay undecided and the kind must be Throttled. The SK-NIC negative case is the other test to keep. Existing failure cases such as "timed out" should still count as plain failures.